The same "Cannot write the file <path> !" expectation table is copied verbatim into several user-file route tests: save as metafile, save as text, and print to a PDF file. If the wording or a case changes, every copy has to be edited in step. One shared definition is wanted so the tests cannot drift apart.

Today the SaveAsMetafile test sets route.told to its own lambda. For each UserFileCase it builds the words "Cannot write the file " + path + " !". It returns nothing for kReplacesTheFile. For kReadOnlyFileKept it appends ReadOnlyWords(path) after a newline, and for kPipeRefused it appends NotRegularWords(path) the same way. For kFailedWriteKeepsTheFile it returns the bare words. The SaveAsText and PrintToAPdfFile tests carry the identical lambda. I'll move it into the orv_test helper header next to ReadOnlyWords and NotRegularWords, as a plain inline function with the same signature, so it can be assigned to route.told directly.

A free function suits better than a factory or a per-fixture member. There is no state, and the three commands share exactly the same wording. Commands with different words can still supply their own lambda. Behaviour must not change: the switch covers all four cases, and the trailing empty return stays. Each test's other settings are untouched, including SaveAsMetafile's failingSize of 128. CheckUserFileRoute still exercises all four cases, so the existing tests already cover this.